Purging expired entries and counting the store's usage are two separate walks today. A usage count taken just before a purge can include stages that are already expired. A purge fails outright when another bridge or the desktop app has already removed an entry, or when the removal after an expiry rename stops half way. The purge and the count should agree, tolerate concurrent removers, and never wrap when sizes are summed.

This header exposes `purge_expired` and `managed_usage` as two independent calls, each with a Directory overload and a path overload. The tests' `purge()` helper returns only a Status. As a result, the stages counted and the stages expired are decided at different moments. I want one operation, dated by an explicit instant, that expires what is old and reports what remains. That is probably a fixture-level `purge(now)` returning a `StoreUsage` and a `census(now)`, living outside this header. Expiry then no longer belongs here, so the header keeps only the census, the capacity rule and `regular_file_bytes`. The path overloads and `create_store_roots` go away. A root that does not exist should still read as empty, through an open that treats absence as holding nothing.

An expiry counts once the rename to a retired name succeeds. Anything the later removal leaves behind is the next purge's job. So an expired stage whose removal fails half way must no longer fail the purge, and `rename_retired` must report "already gone" instead of an error. Byte totals should be added with a `saturating_add` declared here, stopping at the 64-bit maximum instead of wrapping. Tests should check that leftovers are not counted and that a census dated now includes everything just planted.